Clicking a paint (filled) entity whose boundary contains an arc picks it in the wrong places. The arc's whole circle is treated as boundary, so points below a door-shaped arch count as outside. Picking should match the shape as it is filled.

The inside test in IsInsideBoundary casts a horizontal line across the click point and gathers crossings with each boundary piece. For curved pieces it calls IntersectLineCircle and adds every intersection it returns, whatever the piece's kind. For a full circle that is right. For an arc, though, it counts crossings with parts of the circle the arc never covers. In a door shape, the line through a point below the arch hits the unused lower half of the arch's circle twice, and that flips the result to "outside". The arc runs from its own point to the next piece's point in its sense, so I keep only the intersections that IsOnArc accepts. I pass the direction from counterClockwise and use next.point as the end, wrapping to the first piece at the end of the list.

I leave circle pieces alone. I also skip the arc filtering when the next piece is a circle, because a circle's point probably isn't an arc end. A test should build the door with a counter-clockwise arc. It should check that a point under the arch is inside, that a point in the lower half of the circle is still inside, and that a point in the bounding box beyond the arc is outside.